The readout shows only the coordinates, N and a under the cursor. It gives no Lyapunov exponent for the run. Users want to see that exponent as text. That text must still mean something when the value is undefined or infinite, so that a chaotic orbit can be told apart from a stable one.

Today readoutAt formats the cursor position, N and a through formatValueBounded, capped at kReadoutMaxChars. Nothing turns a Lyapunov exponent into text. The widget needs to refresh such a readout from its display timer, probably through something like updateLyapunovReadout. Passing a raw double through the printf-style formatter would print whatever the C library gives for nan and inf. That output is not a clear message, and I should not rely on it fitting the bound.

So I add a small free function next to readoutAt that takes lambda. NaN, meaning no exponent is available yet, becomes "λ なし". Infinities become "λ -∞" or "λ +∞" by sign. Finite values go through formatValueBounded with four decimals, so they respect the same length cap as the other readouts. This needs <cmath> for isnan and isinf. A test should check all four cases, and also that a large finite value still gets bounded.